The structure pane only moves its values when the caret is placed with the mouse. Arrow keys and typing leave it showing the bytes at the old place, and an edit under the caret does not show until the next click. It also never says which offset it is reading. Long structure names are cut off with no way to see them whole. Members show no type or offset. Layout always follows one compiler model. The same unknown type is reported once per header. Loaded headers are forgotten at the next start. The pane should follow the caret and edits, show where it reads, show names, types and offsets in full, offer a choice between 32-bit and 64-bit Windows layout, and keep its errors short and clear.

Today the pane refreshes its rows only on the view's CaretPlacedByClick signal. The existing test OnlyAClickedCaretMovesTheValues pins that down: after a keyboard caret move the first field still reads the old byte, and it changes only once the click signal is emitted. The tree hides its header and the model has two columns, caption and value. The tooltip is only the row's description. Short values carry a character rendering such as "-21555 (\"??\")", which is noise for a 16-bit number.

The cause of the stale values is that the pane listens to the wrong signal. The hex control already emits SelectionChanged for every caret or selection move, keyboard or mouse, so the pane should listen to that. I won't re-read synchronously on each emission. A held key or a burst of store writes would re-run Update on every row once per byte. I'll queue one refresh on a zero-delay timer so a run of changes collapses into one read. That is why the test needs QApplication::processEvents() after emitting SelectionChanged and after two OverwriteByte calls before it checks the values. The reworked test also checks a visible label that reads "Structures read at offset 3h (3)", in both hex and decimal. The frame-level test changes the same way: keys, clicks and the byte-order switch all move the values. For keys and clicks it waits with qWaitFor rather than expecting an immediate change.

For names, the header must be visible so a column edge can be dragged, and the caption column has to be at least as wide as a long top-level name. The model grows to four columns, Name, Value, Type and Offset. Refresh's dataChanged range and the index bounds have to reach OffsetColumn, not ValueColumn. The tooltip starts with the whole caption and then adds the description when there is one. Offsets read like "+4h". The test uses a typedef'd member so the type column shows "PT" rather than an expanded struct. I also want headers that the pane loads stored in the settings' LoadedHeaders, so they come back at the next start.

The layout target is the riskier part. The registry gets its target from the StructureTarget setting at construction. Picking another entry in the combo box has to clear the model and lay out every loaded header again, otherwise each switch would add the structures a second time. So the test checks that TopLevelCount stays 1 and that struct Q goes from 8 to 16 bytes. It restores the saved setting afterwards because the setting is global. Layout is probably natural now rather than byte-packed. The shared test header therefore gains #pragma pack(1) so the existing expectations, such as struct(7), stay valid. Natural layouts are left to the header pipeline's own tests.

Errors need two fixes. An unknown type named in two headers should produce one "Unknown Type := Mystery" line, not one per file. An error raised inside an included file should be prefixed with that file's path and line, not the including file's. Otherwise the user is sent to the wrong place. The test builds one.h including inc.h (with a division by zero) plus two.h, and counts both kinds of error exactly once.

The existing value expectations lose their character suffix for shorts. The remaining tests, on selection and on the Main node's sorting, should keep passing unchanged.